When the catalogue changes, nobody can easily tell whether the projects already saved in a folder would now size differently. Add a way under the File menu to check a folder of projects against the loaded catalogue, list what changed, and open any one of them.

The File menu today goes from the recent-projects submenu, which FileRecenti builds and whose Scelto opens a file through ApriRecente, straight to a separator and the export list. Nothing compares saved projects with the current catalogue. The command line is getting a recheck verb and a catalogue diff, so the window should offer the same check. I add a separate item, "Ricontrolla1", between two separators. It calls a static DialogoRicontrollo::ApriPerCartella with the page context ctx_, with documento_->CartellaLavoro() as the starting folder, and with a callback that opens a chosen project.

The callback first runs documento_->DomandaSalvataggio() and only then ApriProgetto. That way, opening a listed project cannot throw away unsaved edits, and if the user cancels the save question the project is not opened. The callback hands back that result to the dialog. I keep the dialog apart from MainWindow so it can be tested on its own. The folder and CSV choosers go into AzioniProgramma as replaceable functions so tests can skip the real file dialogs. A test should check that the menu entry exists and that cancelling the save question stops the open.